The command-line session builds its own link, module table and shared state, and it calls the scan, probe, load, save and verify routines on them directly. The interactive front end needs the same head-end work, so this wiring is duplicated. Scan results are also read back from whatever status text the host last showed. The CLI should use one shared head-end session object for all of this, and a scan should report how many modules answered, not the host's status text. Command output and exit statuses must stay as they are.

Today CliSession's constructor builds m_link from m_modules, m_state and the host. probe() calls ProbeSlot with all of these, and runScan() calls ScanHeadend and then returns m_host.statusText(). scan() prints that text and decides its exit status from m_state.FoundCount. A new HeadendSession now owns the link, the modules and the state, and its scan() returns FoundCount. So the CLI should hold an m_session built from the host and pass its work through it. That rules out keeping ProbeSlot and ScanHeadend calls that reach into the session's internals.

runScan() changes to return the found count. scan() then builds its status line with ScanResultText(found), so the message no longer depends on what the host last displayed. Its exit status uses that same count: trouble, or zero found, still gives StatusModuleErrors. The constructor still sets ScanTimeout and ReplyTimeout on m_link, and probe() and runScan() still set m_state.CurSubrack. Those m_link and m_state names probably need to become references into the session, or go through accessors. I still need to check how the header exposes them. The includes for Link, SharedState, ModuleTable, SaveLoad and Compare go away in favour of the session header. Other callers also move over: verifyLoad takes a LoadCheck, and readImagesAsked and fileOutcome get the same treatment.

Tests should pin down three things. The scan output text must match what it was before. An empty head-end must still exit with StatusModuleErrors. A probe of an empty slot must still throw with status 1.